The panel art looks soft on HiDPI (2x) displays. The window draws the four panel images (top strip, front panel, meter bezel, bottom strip) at only about 1.45 image pixels per window pixel, so on a Retina-class screen they are upscaled and the grain, lettering and edges blur. The art tool should also be able to write twice-as-dense versions of these panels, named "<name>@2x.png". They must show the same picture with finer pixels. The existing 1x output must stay unchanged, and images that are already dense enough should not get 2x copies by default.

Right now every renderer in the art header takes no resolution parameter. renderKnobStrip, renderPowerToggle, renderAboutPhoto and the four panel renderers, which take the EditorGeometry, each draw at one fixed pixel size. brushedMetal builds a w x h grain image. shadeKnob anti-aliases its edges over exactly one frame unit, since the terms look like clamp01(skirtR - d + 0.5f). Nothing can produce a denser image, which is the root cause of the blur.

I'll add an int density, defaulting to 1, to each renderer except renderMonogram, so existing callers and the 1x output stay as they are. Redrawing everything in new coordinates would be error-prone. Instead I'll keep all drawing in density-1 coordinates and give the Graphics context a scale transform, so lines, text and gradients land on the finer pixels on their own. Some things sit outside that transform. Paths for cutOpenings need scaling before the cut. trimCorners' corner radius is in density-1 units and must be multiplied. brushedMetal can't just be upscaled, or the grain would stay coarse. It needs its own density that keeps the same streaks over a (k w) x (k h) image with finer grain. shadeKnob is per-pixel, so it gets a pixel-size argument, and its coverage terms divide the signed distance by that size. At the default of 1.0 it gives the same result as before. renderMonogram needs no density because it is resolution-free: a larger w and h already give a denser image.

In the tool's main, each asset records whether a 2x version is wanted by default. Only the panels get one. The knob strip, toggle, monograms and photo already have two or more image pixels per window pixel, and the knob strip's 2x version alone would decode to 184 MB. "--only <name>@2x.png" should still allow any of the nine. A test should check that density 1 output is pixel-identical to the current images. It should also check that the density 2 dimensions are exactly double and that a downsampled 2x panel roughly matches the 1x one, including corner trims and openings.